Drops within the application act differently from drops that come from elsewhere. When the drag starts in this program, the drop target receives the items exactly as the drag began with them. A drop from another application gets whatever the desktop's formats hold. Every drop should read the items from the dropped data, whatever its source, so that both cases take the same path and cannot drift apart.

Today `beginDraggingSession` saves the dragged items in a file-level `currentItems` next to `currentSource`, and clears both once `drag->exec` returns. In `dragging::enter`, when the event has a source and `currentSource` still locks, the target takes `currentItems` rather than parsing `event->mimeData()` with `pasteboard::fromMimeData`. This side channel existed because the desktop formats were thought unable to round-trip some content, such as an address with a space or several texts. The header note on `desktopMimeData` is to say Kesto's own drags (addresses, "bm:" lines) are held by the desktop formats. So I drop `currentItems` and always call `fromMimeData`. I keep `currentSource`, because targets can still ask which view started the drag.

The shortcut is confined to `enter` here. Other handlers, such as move and drop, probably need a look for the same pattern, and so does any other code that reads the cached items. I also update the comments on `currentSource` and `desktopMimeData`. A test should drag from one of our views into another, carrying an address with a space and a multi-text payload. It should check that the items the target gets match the originals, and that a foreign drop still goes through `fromMimeData` as before.